A skin data object keeps raw pointers to its stored skin, resource strings and skin list. If one of those is destroyed first, the pointer dangles. The skin data object should see that the partner is gone and drop the reference. The skins it has already loaded should stay.

Today TbsCompressedStoredSkin is a plain class, as are TbsResourceStrData and TbsCompressedSkinList. TbsSkinData holds each of them through a non-owning pointer, and nothing tells it when one of them goes away. After that, a later read of CompressedStoredSkin() or SkinList() touches freed memory. The framework already has a mechanism for this between components: FreeNotification plus an override of Notification on opRemove. So I'll make these three classes derive from TComponent, with an optional owner constructor defaulting to nullptr. That keeps the existing default construction working, including the storedSkin_ member in TbsSkinListItem. Making them components also lets the panel factory register TbsCompressedStoredSkin by name.

TbsSkinData's setters then call FreeNotification on any non-null value. Its Notification override nulls whichever pointer matches the component being removed. I won't bother dropping the old partner when a setter changes value, because a notice from a component no longer referenced matches nothing. A test should destroy all three partners and check four things: each accessor returns null, the loaded pictures and CtrlList remain, and SetSkinIndex with no list simply stores the index.